The status bar shows the page format twice: a separate encoding label beside Kas and the page-form panel. The extra label takes space and can disagree in wording with the form panel. I want only the page-form panel to show the format, with the caret and form panels lined up right after Kas.

Right now main's buildStatusBar makes m_encodingPanel right of Kas. showDocumentState fills it with pageFormatLabel and widens it to at least kEncodingPanelWidthTwips, or to its size hint, on every pageFormatChanged. addStatusPanels then lines the caret and form panels up after that label. Because the label can grow, it also re-runs the placement on Document::pageFormatChanged. FormPanel already shows the same format, so the label is redundant. I will drop the label, its member, its width constant and the showFormat lambda, and make Kas the panel the others line up after. In addStatusPanels that means renaming the parameter to kas and sizing the panels to its height.

The pageFormatChanged hookup can go as well. Kas gets a fixed geometry in buildStatusBar, and nothing in showDocumentState resizes it. The form panel's own textShown signal already re-places the row when the format text changes. I'll fix the header comment to say "after Kas". The document.h include probably isn't needed any more, since only the Document& is passed on, but the build will confirm. The encoding tests should read the "FormPanel" label and expect its wording, such as "Shift_JIS · CR+LF", rather than the old "EncodingPanel" text.